The character reader's bend tests build their own keyed recording: half a second of key-up, the frame, a second and a half of key-up, rendered by hand. The keyer tests build the same recording with a local helper of their own. Two copies of "a recording as a receiver gives it" can drift apart, so the tests should share one definition. The reader tests also take a lead-in pause that every caller sets to 0.5 s, which only adds noise. Separately, the reader keeps a scratch buffer as a member where a local would do.

Right now `ReadFrame` in the reader tests makes a `CwKeyer` from the settings and pauses for `pauseSeconds`. It keys `kFrame`, pauses 1.5 s, sizes a buffer from `QueuedSeconds()` times the rate, and truncates it to what `Render` returns. The keyer tests have a file-local `Record` that does the same thing with a fixed 0.5 s lead-in, plus an optional out-parameter for `TakeKeyed()`. Both callers of `ReadFrame` pass 0.5, so the pause parameter carries no information. It is just a second place where the recording's shape is spelled out.

I am moving `Record` out of the keyer tests into a shared test-support header, probably with its signature unchanged, and having both test files include it. `ReadFrame` then loses its `pauseSeconds` argument and calls `Record(settings, kFrame)` after it sets `sampleRate` and `snrDb`. The order matters because `Record` sizes its buffer from `settings.sampleRate`, so the rate has to be set before the call, and it is. I could keep the pause parameter and give the shared helper one too. But no test varies it, and a single fixed shape is exactly what I want both suites to agree on. The two call sites just drop the 0.5. The found-at times of 1.0 and 2.5 and the drift lambdas stay as they are, and those tests still expect the single line `kFrame`.

In `CharacterReader::TurnBackEarlyBlocks`, `drifts_` is cleared, filled with the kept blocks' `driftHz` from `(followed + anchor) / 2` through `anchor`, partially sorted with `nth_element` for the median, and read once. As far as I can tell it carries nothing between calls, so I am making it a local vector and dropping the member and its comment from the class. The cost is an allocation per call, and that happens only on this turn-back path. I still need to check that nothing else touches `drifts_` before I remove it. The range is never empty, since it includes `anchor` itself, so indexing the median stays valid.

No new test is needed. The bend and turn-of-rate tests should still read the frame exactly, and the keyer tests should behave identically now that they use the shared `Record`. If any of them change, the helper's shape has changed, and that is what they should catch.